The JSON report of the table checker gives no word on what sits beside a damaged table. Scripts reading it cannot tell which index files still describe the records as they were before the crash, or whether the table's header claims a structural index. They also learn nothing about a memo file whose header is damaged or cannot be read. Such a memo file lets new records overwrite old ones, so the JSON output needs to report these as findings and count them in the closing summary.

Today JsonResults::table writes each table's size, end marker and flags, and for a damaged table only whether it is writable. There is no JSON handler for memo findings. The summary line stops at the counts of tables, errors and repairs, plus the interrupted flag. Meanwhile the scanner now fills TableFacts::indexFiles for damaged tables when the view asks for companion files, and it reports memo verdicts. Summary also gains memoDamaged and indexesToRebuild. So the JSON view has to carry these or the machine-readable output falls behind the text view.

Inside the damaged branch I add structural_index, taken from the lowest bit of flags (byte 28), and an indexes array. Each entry is a nested object with name and kind, built as a string and passed to the new JsonObject::addArray, which joins pre-rendered elements. I don't want to add a separate type for arrays of objects. A new memo() method writes type "memo", path, table and kind. A readable header gives verdict "damaged" with next_free_block, block_size, size and blocks_by_size. An unreadable one gives verdict "unreadable" plus the error text. The summary gains memo_damaged and indexes_to_rebuild.

I still need to check that the JSON view overrides wantsCompanionFiles, or indexFiles will always be empty. Tests should pin down four things. An empty indexes array must still render as []. The structural_index bit must be read correctly. Both memo verdict shapes must come out right. The exit status must be 1 when only memo files are damaged.